The `list` command should work like the other commands and cope with databases it can't write to.

Today it has its own ad-hoc option handling. It has no `--help` text and doesn't accept `--database`. Its refusals just reprint one terse usage line, without saying what was wrong. It also assumes the database is writable, so pointing it at a read-only file or a read-only copy doesn't simply work.

Wanted:
- `--help` explains what the command writes.
- Mistakes get a specific message.
- With a read-only database, the command still produces the list, says on stderr how many lapse flags it left unwritten, and exits 0.

Right now `ListCommand` takes its arguments by value and edits them in place. It strips `--titles` with `removeAll`, then pulls `--data-dir`, `--today`, `--format` and `--output` out with `TakeValue`. It then demands that exactly one word remains and that the word does not start with `--`. Every failure of that check, and of the `--titles` branch, prints the same `kUsage` string, whether the cause is a missing list name, a stray option or `--titles` mixed with a name. It then opens the database with the plain `OpenDataDatabase(db, err)`. It calls `ComputeAlerts(db, month)` with defaults, which writes the lapse flags for records more than three months overdue, exactly as the window's refresh does. Nothing in this path considers a file the process may not write. A read-only data file or copy probably fails at the open or at the flag writes instead of yielding a list.

The alerts and calendar commands are moving to one declared spec per command, parsed by a shared parser. `list` should follow. I'll declare its usage and help, and its options: `--titles` as a flag, `--today` as a date, `--format` as a choice over `ReportFormatNames()`, and `--output` as a path. It takes zero to one positional arguments. The shared parser then handles `--help` (exit 0), malformed dates, unknown formats, unknown options and a second positional, all with exit 2. `--data-dir` and `--database` go through that shared path as well. That lets me drop the local date parsing and the `UseDataDirectory` call. The signature becomes `const QStringList&`, matching the others.

For the read-only case I considered two patterns the sibling commands suggest, and neither fits.

- **A `--dry-run` flag like alerts'.** This would make the caller choose. But `list` is meant to reproduce the window, which writes flags. What I actually want is for the command not to break when it can't write.
- **The old approach of computing inside a rolled-back transaction.** That still touches the file, and it is being abandoned in alerts for exactly that reason.

So the command asks `OpenDataDatabase` for read-write when it is possible and learns through an out-parameter whether it fell back to read-only. When it did, it passes `FlagWrites::Skip` to `ComputeAlerts`; otherwise it passes `Write`. The list itself is identical either way, except for flags not yet stored in the file. When it is read-only and `refresh.flagsDue` is positive, it reports that count on stderr and still exits 0. This needs the helper to gain the mode and the out-parameter, and `AlertResult` to carry `flagsDue`. Those belong to the shared code and still need checking there.

The `--titles` branch needs its own check once the parser no longer consumes words. Combined with a list name, `--today`, `--format` or `--output`, it should refuse with a message naming the conflict and exit 2. `--data-dir` and `--database` stay allowed, since they don't affect the titles. Without `--titles`, a missing name now gets "缺少清单名称" plus the usage. Keeping `minArguments` at 0 is deliberate, so the titles path can pass the parser. `ReportFormat` still enforces that xlsx and pdf need `--output`.

Tests should cover the following:
- `--help` exits 0 and prints the help text.
- `--titles` alone lists the titles.
- `--titles` with a name or `--today` exits 2.
- No name, or two names, exits 2.
- An unknown list name still prints the available titles.
- On a writable copy, overdue records get their lapse flags.
- On a read-only file, the exit status is 0, the list output matches the writable run apart from unwritten flags, stderr states the number of flags not written, and the file is byte-identical afterwards.